The grid view has no scroll bar. When a grid has more rows than fit, the user can reach the hidden ones only with the keyboard or the mouse wheel, and nothing shows how far down the view is or how much is left. We want a vertical scroll bar at the grid's right edge whenever rows are scrolled out of view. It should show the current top row, follow it when keys or the wheel scroll, move the grid when dragged or clicked, and disappear when every row fits. This matters for mouse users and for long measurement tables.

Today GridView scrolls in two ways. Key input goes through the ControlView to the grid. Wheel events are turned into the model's Wheel input, with a remainder kept in wheelRest_. The grid owns TopRow and LeftCol and tells the view through its listener when to repaint. The view draws nothing of its own beyond the cells, so the only sign of scrolling is the cells themselves.

I plan a QScrollBar child of GridView that lies over the right edge. The model's visible area does not leave room for a bar, just as the classic grid's does not, so I will not shrink the cell area. The bar's range runs from fixedRows() to maxTopRow(), its value is topRow(), and it is shown only when maxTopRow() is greater than fixedRows() and the widget has a height. I could set TopRow on the model directly when the bar moves, but everything else reaches the grid as tk::Input through owner_.send, and Input has no kind for TopRow. I will send the difference as Wheel input at kWheelNotch / kWheelRows per row, which the header comment gives as 40 a row, so the grid lands on exactly that TopRow. Then I resync, because the model may clamp the value. Columns get no bar, since no Input kind moves LeftCol.

Feedback is the main edge case. Setting the range and value from syncBar would emit valueChanged and send Wheel input back into the model, so a syncingBar_ flag makes barMoved ignore it. syncBar has to run in four places: on construction, on resize (rows may start or stop fitting), on every repaint notification except Selection and Look, which do not change the top row or the row count, and after the bar moves. That way keys and the wheel move the thumb as well. The bar takes no focus, so clicking it does not pull keyboard focus away from the grid.

The existing test FixedRowsAndColumnsStayWhileTheRestScrolls compares the fixed heading strip before and after a wheel notch down. Once the bar exists, its thumb lies over the right end of that strip and moves, so the comparison has to leave out the bar's width. I also want that test to pin down its starting layout: the first place is in view and the last is not, so there really is something to scroll to. I am moving it to the 8000 by 2400 window that the new test uses, room for the headings and about two places.

A new test should check that the bar is visible, that its minimum, maximum and value match fixedRows(), maxTopRow() and topRow(), and that SliderToMaximum brings the last row into view with topRow at maxTopRow. A single step up should leave it one row lower. Ctrl+Home from the keyboard should bring both the grid and the bar back to fixedRows(). Finally, resizing the control tall enough for every row should hide the bar.